Graph's listener failure reporting in endRun and AsyncGraph's worker failOnThrow are two near-copies of the same "prefix(who threw: what)" formatting, error-text and level-2 logging. The wanted outcome is one shared routine on Graph, so that both report a thrown exception the same way and stay in step.

Today Graph::endRun's listenerThrew lambda builds "<prefix>(" + DescribeThrown(empty) + ")" by hand, optionally sets the error text and logs it after logPrefix. AsyncGraph::failOnThrow does the same work but passes the noted thrower unless byListener is set, and it hard-codes "AsyncGraph: ". Both discard the result of takeThrownBy in the listener case and both swallow failures while reporting. I will move failOnThrow into Graph as a protected const noexcept logThrow that takes the log prefix. endRun calls it with byListener true, so its output keeps the empty-thrower form. The worker calls it with byListener false. The piece-by-piece append, which avoids the -Wrestrict warning, comes along with it.

Within AsyncGraph I need a single prefix constant, kLogPrefix. It feeds the destructor's stopOnDestruction, the settle and workerMain handlers, and endRun. The failOnThrow declaration goes. When logPrefix is null, endRun still records the first exception instead of logging. Tests should pin that the text and log line are unchanged for a listener throw and for a filter throw during update. They should also check that takeThrownBy is still consumed in both paths.